In Liste::eintragSchrift, the local names `platz` and `breite` are terse, and `breite` reads as if it belonged to the list rather than to the entry text. A reader has to trace each assignment to know which width is which. The names should say plainly that one is the space available and the other is the text's width. Behaviour must not change.

Liste::eintragSchrift works out how much horizontal room the viewport leaves. That is the viewport width minus twice the focus-frame margin minus 4. It then measures the entry text with QFontMetrics. If there is no room, or the text fits, it returns an empty QVariant. Otherwise it scales the point size by the ratio of room to text width, then shrinks by 0.95 per step. It stops after at most 20 steps, at 1.0 point or below, or once the text fits. Two bare words, `platz` and `breite`, carry that whole comparison, and `breite` could just as well mean the list's width. I rename them to `verfuegbareBreite` and `textBreite`, so every condition and the scaling ratio name which width is which.

This is a rename only. The expressions, the early-return condition, the 20-iteration cap, the 1.0 floor and the 0.95 factor stay exactly as they are. The names are local, so nothing outside the function has to change. No new test is needed. Any existing test of the shrinking behaviour should still pass unchanged.